Scripts that drive the rovik command-line tool cannot tell a negative verdict from a failure. Today both "verify: file changed" and "signature missing" end with status 1, and Ctrl+C does too. Every command should use distinct, documented exit statuses, so scripts can separate verdicts, errors and interruptions.

In main, a rovik Exception that escapes a command is printed and returns ExitFailure. That constant was 1, the same status verify gives for "changed", so a caller sees the same status for a broken key file and for a real verdict. I'm splitting the constants into ExitNegative (1), ExitUsage (2), ExitFailure (3) and ExitInterrupted (130), matching how a shell reports SIGINT. The catch in main then has to ask whether Interrupted is set. A job cut short by Ctrl+C can throw instead of returning, and that should still end in 130, not 3.

Users need this in the usage text, so PrintUsage gets a short table of statuses. It also says that messages go to stderr whenever stdout carries data. The commands that already handle Ctrl+C themselves (sign, unroll, check, verify) switch to ExitInterrupted. Check gains a negative status for gaps or missing watermarks. Tests should pin down each status per command, including an exception thrown after an interrupt.